The per-unit counts in RecordStats cost too much memory on a busy channel, where hundreds of thousands of distinct unit addresses can appear. Each unit is held once in `units` and again as a string key in a separate map. The lookup needs a much smaller footprint per unit. The units must keep the order they were first seen in, and the sent and received counts must not change.

Today `RecordStats::Unit` looks an address up in `unitIndex_`, an `std::unordered_map<std::string, std::size_t>` from address to position in `units`. It appends a new `UnitCount` on first sight. That map keeps a second copy of every address string plus a node per entry, so the index can outweigh the counts it points into. I plan to replace it with `unitSlots_`, a vector of `uint32_t` used as an open-addressing table. Each slot holds the unit's position plus one, and 0 marks a free slot. The strings stay only in `units`, and probing compares against `units[slot - 1].address`. Linear probing with `std::hash<std::string>` and a power-of-two mask keeps it simple. The table is rebuilt whenever it would pass half full, to at least 64 slots and four times the units via `std::bit_ceil`, so a probe soon meets a free slot. The header no longer needs `<unordered_map>`; the source needs `<bit>`.

The test has to force several rebuilds. It uses 1500 calls over 600 distinct sources plus the one destination, 601 units, all addresses of one length, and checks the result against a plain linear search. That pins down insertion order and that counts survive rehashing.